The data table for the INI read-back test has rows that add little or that check the wrong thing. A plain word, a leading-blank variant of an "@" value, and an int and a bool mostly repeat other rows or rely on how stored values compare after reading. The table should keep only rows whose round trip is distinct and meaningful.

Right now iniReadBack_data feeds iniReadBack a key and a QVariant per row. The rows cover a plain string ("COM7"), quotes and separators, a value starting with a blank and then "@Point", one starting with "@Size", non-ASCII text, multi-line XML, lists, a QPoint, a QSize, an int 12 and a bool true. Several of these do not earn their place. The plain string is already exercised by every harder string row. The " @Point(1 2)" row largely overlaps "@ first". The int and bool are probably read back from an INI file as strings, so whether they match depends on QVariant comparison rules more than on our own writing. That makes them fragile and not very informative.

I drop those four rows and keep the escaping, "@"-prefix, Unicode, multi-line, list, point and size cases. Those still pin down that special characters and typed geometry values survive a write and read unchanged. iniReadBack itself needs no edit. Before removing the int and bool rows I should check whether numbers or flags are covered anywhere else. If they matter, a separate check that compares after an explicit conversion would be the honest place for them.